The save path in the editor form and its tests have become hard to read. The message for a character the file's character set cannot hold builds its "U+XXXX" code inline in a long, awkward expression. The failed-write branch passes the same string as both the out-parameter and the final message. Several lines run far past our line length, and a one-line `if` has no braces. I want this tidied without changing any message a user sees. I also want the failed-save test to check that the cause follows the quoted file name after `". "`, not just the prefix.

Today `TEditForm::WriteTextFile` encodes the text, and if a character cannot be encoded it formats "Cannot save file "%1": the character "%2" (U+%3) cannot be written in its character set (%4)". The code point is produced inline. It takes the first UCS-4 value of `unwritable`, or 0 if empty, calls `QString::number(..., 16)`, uppercases it and right-justifies it to four digits with '0'. That is five nested calls inside an `arg`. If encoding succeeds but `WriteWholeFile` fails, the code passes `&error` in as the out-parameter and then overwrites `error` with "Cannot create file "%1". %2", using `error` itself as `%2`. It works, but only because `arg` reads the old value before the assignment, and a reader has to stop and check that.

I want the code-point formatting in a small helper that returns the whole "U+03B1" text. The message template then just has "(%3)". I'll write it with `arg(code, 4, 16, QLatin1Char('0'))` followed by `toUpper()`. That zero-pads to a minimum width of four, like `rightJustified` without truncation, so five- or six-digit code points still come out whole. Uppercasing "U+" leaves it unchanged. An empty `unwritable` still gives "U+0000". For the write failure I'll declare a separate `reason` in the `else if` initializer. The cause and the final message then live in different variables, and `reason` stays scoped to that branch. I'm keeping the control flow as it is: one `error` string, then `ShowException` when it is non-empty. The alternative of returning early from each branch would duplicate that reporting call.

While I'm in the file, `SetFileName` has a one-line `if` that is too long. I'll brace it and split it, with no change in behaviour.

In the tests, four lines exceed the limit. These are the `contains` check in the 8-bit-set test, the `startsWith` in the failed-save test, the `QStringList` comparison in the close-confirmation test, and the `for` loop that builds the UTF-16 PDF title. I'll break the first across lines and put braces on the loop. In the close-confirmation test, pulling the expected "Save changes to …?" text into a local `question` makes the `QStringList` comparison fit. The behaviour is the same.

The failed-save test currently only checks that the text starts with "Cannot create file "<path>". That would still pass if the separator or the appended reason went missing. I'll build the expected prefix as "Cannot create file "<path>". ", so the `". "` that comes before the reason is pinned. The other checks stay as they are: the text remains "01\n", the editor stays modified, and the panel reads "Modified". The unwritable-character test keeps asserting `"α" (U+03B1)` in the message. That guards the helper's output against the old inline formatting.